ColourTally gets its colour by doing arithmetic on its window id: colourId minus 1019 gives the ColourCode. That ties a tally's colour to particular resource numbers, and the code that builds the tallies has to know that rule. A tally should be told its colour directly, and its window id should be a separate matter, so that ids and colours can change on their own.

Right now the ColourTally constructor takes a single colourId. The colourId is used as the window id and is also stored. GetColourCode derives the code by subtracting 1019 from it. CluePanel passes the template control id and then files each tally by the code the tally reports. That only works while the tally ids happen to be 1020..1023. The class also wires its paint handler through a static event table. I'll split the argument into a wxWindowID and a ColourCode. I'll store m_code and return it directly, and I'll Bind the paint handler after Create instead of keeping the event table.

CluePanel then has to work out the code on its own. It can do that from a small ordered array of the IDC_TALLY_* ids, taking the position of each one plus 1. I'd rather do that than reproduce the subtraction. A control id that isn't in the array would yield code 5, and m_tallies.at would throw on it. That's acceptable for a fixed template. Tests should check that each Tally(code) reports the same code back, and that each tally's window id matches its template control.